Across the project, Status and Result values are thrown away with bare (void) casts. That hides which failures are dropped on purpose and why. Each deliberately ignored error should carry a stated reason, so that a silent discard stands out in review. This file's fault-injection test needs the same treatment.

In the CLI test FirstCreateCutOffAnywhereLeavesAnEmptyDatabaseOrTheTable, the create lambda opens a database, begins a transaction, creates the person table and its pk_person primary index, then commits and closes. It discards the results of Commit and Close with (void). Under a FaultFileSystem those calls are expected to fail at some cut-off points, and that is fine: the checker judges the file left on disk, not the return value. A bare cast doesn't say any of that. It looks the same as an accidental discard.

I'll swap both casts for the project's IgnoreError helper and give the same reason used in the other fault harnesses: "under a fault the call may fail; the checker judges the file it leaves." Turning them into assertions would be wrong, because failure is a legitimate outcome under injected faults. The test's behaviour doesn't change. The clean run and the cut-off runs should still pass exactly as before, so no new test is needed.